When a caller already knows roughly how many points it will add to SeenPoints, the set still grows one doubling at a time. Each doubling rehashes every cell it holds. Callers should be able to size the set for a known count up front, so bulk loading avoids repeated rehashing.

Right now add keeps the slot table at most half full. When 2 * (m_used + 1) would go past m_slots.size(), it calls grow(). grow() builds a table twice as large and puts every used slot back in through slotOf. A caller that knows how many points are coming can't skip those repeated rebuilds. I'm turning grow into rehash(size) so it takes the target size. add then calls it with double the current size, which keeps its behaviour the same. A new reserve(count) reserves m_entries and doubles a size value, starting from the current table size, until it is at least 2 * count. It rehashes only when the table actually gets bigger. Doubling from the current size keeps the table a power of two, which slotOf's probing probably relies on.

Edge cases: a count of zero, or a count of at most half the current table size, triggers no rehash. The current table has to be non-empty, or the doubling loop never ends. That is probably true from the constructor, but I still need to check it. The header needs the declaration and the rehash comment. The segment graph class gets a matching reserve for its links. Tests should check that after reserving, adding up to count points triggers no further rehash, and that contains still finds every point after a rehash.